The Ethernet board test only reports pass or fail in the journal. Unlike the other board tests, which are being made to report numeric results, it records no measured value. It should record an error count so that station results carry a figure for every Ethernet run.

Today EthernetTest reads the Ethernet config and then runs EthernetTestStep in a loop. If the config read fails, or any step does not return kExchangeOk, it writes journal lines and returns Outcome::Failed. Otherwise it logs kEthernetDone and kTestPassed and returns Success. Nothing reaches the station's measurement record. The other tests now call Measure from app/measurement.h with a name, a value and a unit, so I do the same here under the name "ethernet-test.errors".

The test stops at the first failure, so the value can only be 1 or 0. I record 1.0 on both early-return paths, the config-read failure and the failed step. I record 0.0 just before the success journal lines. Another way would be a single Measure call at the end with a tracked flag. The early returns make that awkward, so I put a call on each exit instead.

This function has no Aborted path, so unlike ServiceComTest it needs no guard for that case. It does need the include. A test should confirm three things: one value of 1 when the config read fails, one value of 1 when a step fails, and one value of 0 on a clean run.